Token access in the expression scanner costs more than it should. Each already-lexed token is read several times per item: once to skip blanks, again to read it, and again to advance past it. Each read also checks whether more lexing is needed. The parser should read each token once and make the common lookup cheap, without changing what it accepts.

Today `CLexer::At` is inline and always runs the "lex more?" test before it indexes. That test is `index >= tokens_.size() && !ended_`, then a choice between `tokens_[index]` and `tokens_.back()`. On the parser side, `ScanItem` calls `SkipBlanks` and then `Current`. `Advance` and `ArriveToken` call `Current` again, so the same token goes through `At` three or four times. My plan has two parts. First, I keep only the in-range check inline, marked `[[likely]]`, and move the lex-and-fall-back path into an out-of-line `AtNew`. Second, I let the parser pass the token it already holds: a skip that returns the current token, an advance that takes it, and `ArriveToken` gains a token parameter.

`AtNew` must keep the old behaviour exactly. It lexes only when `!ended_`, and any index past the end still gives the End token through `back()`. That assumes `tokens_` is never empty once lexing ends, which probably holds already. The unclosed-comment diagnostic moves into a shared helper, so `SkipBlanks` and the new skip act the same way. Every `ArriveToken` call site needs updating. Tests should check that indices past the end return End, that unclosed comments are still reported once, and that after `RelexFrom` tokens are lexed again correctly.